The frequency panel's event filter treats every event on the tuning knob as a mouse event, for example paint, resize, hover or wheel events. That is undefined behaviour and can misread clicks or crash. Only real mouse press, double-click, move and release events should drive the click-to-step dial-rate behaviour.

In FrequencyPanel::eventFilter, whenever the watched object is m_knob and no drag is in progress, the code unconditionally static_casts the event to QMouseEvent*. Only then does it branch on the type. Some branches check the type first, such as the press and double-click branch before it calls mouse->button(). But the cast itself is taken for every event the knob receives: paint, enter/leave, focus, wheel, key and so on. Any later use of mouse that is not strictly guarded by a mouse type reads fields of an object that is not a QMouseEvent. The cause is that the knob check gates on the watched object and the drag flag, never on the event type.

I'm hoisting the event->type() read above the knob block and adding a mouseEvent flag covering MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease. The knob branch is entered only when that flag is set. I'm choosing this over a dynamic_cast because the set of types is explicit and cheap, and the inner code already switches on those same types. The scale-row resize/move handling stays ahead of it and is untouched. A test should send non-mouse events, such as a resize or wheel event, to the knob and confirm nothing changes. It should also check that a left click still steps the dial-rate preset and a drag still turns the dial.